Each column's code books keep a separate heap string for every label in a general hash map, which is heavy in memory and slow to build for large columns. The books should be compact while lookups, listing, equality and the reverse book behave exactly as before.

Today `sort_everything` deduplicates the sorted labels and fills a `LabelToCode` by calling `reserve` and then `emplace` with a `std::string` copy and an optional code, using `std::nullopt` for markers. `LabelToCode` is about to become a read-only book. It sits over a shared label arena and a flat open-addressing index of 32-bit slots, and it keeps markers as a bitmask. So it loses `reserve`, `emplace` and iterators, and this function can no longer fill it entry by entry. I keep the function's behaviour and declare the plain map here: `absl::flat_hash_map` from `std::string` to `std::optional<Code>`, with `LabelHash` and transparent `std::equal_to<>` so string_view lookups still work. That needs `<optional>`. I could push it through the new constructor instead, but this routine probably serves as a simple baseline, and tying it to the new layout would blur that. Its other uses of `book` still need a look.

Tests should pin several things. Every label in the listing is found with its code, and labels from no row miss. Only markers that occur in the column count, so "nan" may hit while "NaN" misses. A book of 100,000 labels wraps its probe sequences. The reverse book inverts the forward book, and a default book is empty. Helpers such as `ordered` must move from iterators to `for_each` and `at`.